A table, field or register position that the program lacks is reported differently depending on where it turns up. Capture lines use their own texts and messages, while flow and function code goes through separate look-ups that throw FlowError. One checked look-up is wanted, with one error type and one message form: a numbered UI text followed by what is missing. The message should be fit to show to the user as it is.

At present the bounds checks on positions are duplicated. The flow code declares free functions TableAt, FieldAt and RegisterAt that throw FlowError. Its function code also calls a RegisterNameAt just to check a register. CaptureInstruction has its own DestinationTable and DestinationField, and repeats the register range test inline, failing through Fail with texts 1200–1202. So the same mistake gives different texts depending on which instruction hits it. I'll move the look-ups onto the model itself: Program::TableAt and RegisterAt, and Table::FieldAt, each with const and non-const forms. They throw a new ReferenceError declared in the program header next to the classes. Keeping free functions in the flow layer would leave the model unable to check its own positions and would keep the capture code separate.

A position is valid when it is at least 1 and no more than the size of the vector. Zero and negative values must throw. FlowError becomes an alias of ReferenceError, so existing catch sites still work. Every caller then has to switch to the member calls, and the capture-local helpers and old text constants go away. The field message should carry the table name before the position. Tests should check position 0, the last valid position, and one past the end for each look-up, along with the message text.